The contract list and contract finder windows lay themselves out the default way. The finder's ten criteria sit one under another in a single column. On the results panel the find text sits above its instructions, and "Stampa" and "Chiudi" sit side by side at the right. Both windows should match their drawn design. The criteria should sit in two columns, with the software and notes fields spanning both. The find text should sit under its two instruction lines, with "Chiudi" at the left and "Stampa" at the right.

Today ContractListSpec sets only the print title, landscape orientation and gradient. FinderSpec sets only the line, the criteria and the hand-back. So both windows take the shared ListWindow defaults. buildCriteriaPanel stacks the criteria one per row, and the results panel uses the default button and find-text order. The generic window is gaining declarative switches for this: a criteria column count, a set of wide criteria that take a row of their own, placing the find text under the instructions, and putting close on the left. So the fix belongs in these two spec builders. I should not special-case the contract windows inside ListWindow. The layout switches go in ContractListSpec so both windows share them. The two columns and the wide txtSoftware and txtNote go only in FinderSpec, because only the finder has criteria.

There is an edge case. A wide criterion that follows a half-filled row must start a new row, and the grid code handles that. Here txtSistemi and txtHardware fill a row before txtSoftware, so the finder's rows come out as four pairs followed by software and notes. A test should pin down several things. It should check those exact rows. It should check that the wide fields span from txtData's left edge to txtScadenza's right edge, and that each label sits left of its field. It should check the results-panel order on both windows. It should also check that each window still fits within 1024 by 768.